The year-history benchmark's "idle CPU (3 s)" column counts only the worker's idle cycle. It leaves out the status monitor's day counts, which also run on every refresh. So it understates what an idle POS costs, and it hides whether a year of history makes idling more expensive. The figure should reflect both periodic jobs. The report should also say directly how many times more idle CPU a database with a year of history uses than the empty one.

Today the summary table computes idle CPU inline as 100 × idleCycle / (idleCycle + 3000). That is the share of a core the worker uses when each cycle is followed by a 3 s pause. At the default refresh, though, the monitor also runs its day counts. That work is already measured in `dayCounts` and printed in its own column, but it never enters the CPU figure. I'll pull the formula into a small `idleCpu` lambda that takes a `Figures`. It adds `dayCounts` to the numerator and keeps the denominator as idleCycle + 3000, because the refresh period is set by the worker's cycle plus its pause. The table row then calls it, so the column and the new summary line stay consistent.

The benchmark database is now deliberately left unanalysed, and the dialect gains `unindexed` for planner hints. So the ratio between figures[1] and figures[0] is the number that shows whether the plans hold on a year of history without statistics. The header comment should mention the idle-CPU figure too. One edge case: the ratio divides by the empty database's idle CPU. That is only zero if both timings are zero, which is unlikely for real runs, so I leave it unguarded. A reader should expect this ratio to stay close to 1.